After the system resumes, a stream that is closed to be restarted reports its loss in two different places. The shell handles the resume case and the tick handles the case that stalls after resume. The loss should be shown once, by the tick that tries to bring the stream back, and only if that try fails.

Today `EngineResumed` returns true when the resume step is `RestartNow`. In that case it stops the engine and clears `missingWhileAwaited`. `SystemResumedAndShow` then runs `EngineTickAndShow`. If the engine is still not running, it builds its own `DeviceLost` report and shows the start caption and tray tip. Separately, `DeviceWatchTick` keeps a local `dropped` for the stalled-since-resume case and adds `DeviceLost` if the restart fails. So the same rule exists in two layers, and "stop plus clear missing" is copied in three places.

I'll move the rule into the watch state. A flag on `DeviceWatch` is set by `NoteRestartNow` and consumed by the next `DeviceWatchTick`, which adds `DeviceLost` only if the engine is not running. `ForgetAwaited` clears the flag, so a user stop never shows a stale loss. I'll put the shared close in one helper, and `EngineResumed` becomes void.

Two points still need a look. First, whether `NoteResume` with `RestartNow` actually goes through `NoteRestartNow` and sets the flag. Second, whether showing the tick's report also refreshes the caption and tray tip.

Tests should check both paths: a device that does not come back yields exactly one `DeviceLost`, a device that comes back yields none, and a user stop before the tick yields none.